Composite currently holds its own copies of the terrain and walls rasters. Every test and benchmark that builds one copies the map's terrain and allocates a separate walls raster, so the composite can drift away from the map's real layers and large maps pay for a full copy. The composite should share the map's layers, or a cached room composite built over them, so that vision and export read exactly what the map holds.

At present Composite stores terrain and walls by value. The walled-gatehouse fixture copies map->terrain into composite.terrain, makes a zeroed walls raster of the same size, and stamps the two wall segments into that copy. The map's own walls layer is never touched, and blockerMask reads composite.walls directly. Once rooms are composited over the map's layers, a hand-built copy like this no longer matches what the app computes, and copying whole rasters for each composite gets costly on big maps. I am turning terrain and walls into shared_ptr<const Raster>. They will point at the map's own layers when the map has no rooms, or at a composite the map caches in a new MapCache. That cache is never saved, copied or compared, so copying a map does not carry a stale composite along.

Given that, the fixtures should paint walls into *map->walls and then call effectiveLayers(*map) after stamping, and only then set up the doors. I put the door right after that call, because effectiveLayers probably fills in room doors of its own. The test that clears every wall now has to clear the map's walls instead. That works only because the composite's pointer still aliases the map's layer, and that aliasing is the behaviour the test should pin down. blockerMask has to dereference composite.walls, and the dungeon benchmark needs the same rework. Any other readers of Composite probably need a look too.